The task manager spends much of a short step on overhead that does nothing useful. Every step reads the clock, even though nothing in the step uses the time. Finishing a task that attaches no children or followers still reads the clock and takes the queue lock. Scheduling overhead should scale with the work actually attached, so that workloads made of many tiny tasks run faster.

Right now `RunOne` calls `RefreshClock` before it takes `queueLock`. `Finish` always moves out `children` and `followers`, links each follower to each child through `AddWaitFor`, and ends up in `EnqueueLinks`, which calls `RefreshClock` and enters the lock even when every link is null. The clock read in `RunOne` only serves to compare stamps. Every stamp comes from this clock, which never goes back, so no queued entry can be stamped later than the time read. I should still check that nothing later in `RunOne` reads the refreshed clock value. If nothing does, I can drop the read and leave a comment explaining why. Caching the clock for the whole loop would be the other route, but it is more complex and buys nothing.

In `Finish` I return early when both vectors are empty, which skips the clock and the lock entirely. In the linking loop I check a null follower once, outside the inner loop instead of on every pair. I also reserve `waitList` space ahead of time, assuming `AddWaitFor` appends to it. `EnqueueLinks` also returns early when no link holds a task, which covers vectors made only of null links. Tests should pin down four things. A childless, followerless task must finish and not disturb ordering. Followers must still wait for every non-null child. Null links must be skipped. Entries queued by `Finish` must keep their attach order.